The GIF reader costs far more than a GIF's content justifies. It builds and charges for the full screen before any frame exists, so a header that only claims a large screen costs memory even when the file holds no image. Each frame needs a whole extra buffer of index bytes, and each step rebuilds its transparency mask one pixel at a time. A file of many tiny frames is also charged almost nothing per step. I want reading to scale with what the file actually contains, to refuse oversized work early, and to decode exactly as it does now.

Today `readGif` charges the `PixelBudget` for the screen and allocates a black colour bitmap plus a byte-per-pixel `clear` vector as soon as the header is read. For every frame it charges for the index bytes, decodes the whole frame into `pixels` (in four passes if it is interlaced), and only then draws onto the screen. For each step it charges `sw` by `sh * 2`, copies the colour bitmap, and walks every entry of `clear`, calling `setPixel` on a freshly made mask wherever a pixel is still transparent. The result goes through `makePicture`. So every step pays a full scan plus per-pixel calls, and a file that stops before its first frame has already paid for the screen.

I will make the screen when the first image record arrives. Before building it, I check that three screen-sized bitmaps fit in what the budget has left: the screen plus the two bitmaps of one step. If they do not, I fail with `TooLarge` straight away, because the file could never produce even one step. The screen will hold its mask as a real `Bitmap`, white where nothing has been drawn and black elsewhere, which is the same form a picture's mask takes. A `clearCount` tracks how many pixels are still transparent. A step then becomes two plain bitmap copies, and the mask is attached only when `clearCount` is above zero. That keeps today's rule that a fully covered screen produces no mask. I will fill the `tLogoPicture` directly, since both bitmaps are always the screen's size. I should still check that `makePicture` does nothing else that the picture relies on.

The per-frame buffer goes away. `DGifGetLine` hands back rows in file order, so I decode one row into `line` and draw it at once. For interlaced frames, y follows the four-pass start and step table, so each row still lands exactly once, and the screen ends up as it would from drawing the whole frame at the end. The index-byte charge goes too, since only one row is ever held. `DISPOSE_PREVIOUS` must still copy the screen before drawing, and the copy now includes the mask bitmap and the count.

Tiny frames need a floor on their cost. With a very small screen, `sw * sh * 2` is next to nothing, and a file of millions of small frames would make millions of pictures almost for free. Each step will therefore cost at least 256 pixels.

The bookkeeping is the delicate part. While drawing, `clearCount` drops only when a pixel's mask turns from white to black. Transparent indices are skipped. Rows at or past `sh` and columns at or past `sw` are cut off, since a frame may reach beyond the screen. When disposal is "background", the frame's rectangle, clipped to the screen, goes back to black with a white mask, and the count rises only for pixels that were not already clear. Restoring the previous screen brings back its count together with its bitmaps. A frame of zero width or height decodes nothing but still yields a step. `FirstFrame` mode still stops after the first step.

Tests should pin these down. Interlaced and non-interlaced encodings of the same frame should give identical steps. A fully covered screen should give no mask, and a partly covered one should give a mask that is white exactly where nothing was drawn. Background disposal should make its area transparent again in the next step, and restore-previous should undo a frame. A file that ends right after its header, with a huge claimed screen, should fail without building anything. A screen too large for three bitmaps should fail with `TooLarge`. A file of many tiny frames should run out of budget instead of producing an unbounded number of steps.